Reading tagged songs is slower than it should be. The stream reads large chunks into its buffer up front and on every extension, but most files are mapped soon after for their media data, so those copied bytes are mostly wasted. Reads should stay small and cover only what is asked for, plus a little. Separately, there is no way to run the plain buffered path against the mapped one to check that both give the same results.

Today extendBuffer grows the buffer to the largest of three targets, capped at m_size: the request end plus a quarter of kReadAhead, the current buffer end plus a full kReadAhead, and m_bufferOffset plus kInitialRead. The buffer-end term means every extension reads a whole kReadAhead past what is already held, however little the request needs. Every byte read is also copied, and a request that reaches far ahead goes to the mapping anyway. So I drop that term and read kReadAhead past the request end, keeping kInitialRead as the floor and m_size as the cap. Files mostly map early for their media data, so I also shrink both kInitialRead and kReadAhead in the header to 4 KiB and update the tuning comment to describe the new rule. The cap at m_size still handles short files.

For checking, I add m_mapAllowed, initialised to true in the constructor. mapFile returns false when it is off, as it already does for an empty file. The pipeline gets a setter that forwards to it. The flag should be set between files. I still need to check that every caller of mapFile falls back to the buffer instead of failing, including when kMaxBuffered would be exceeded. A test should analyze the same files with mapping on and off and expect identical values, check that mapped() stays false when mapping is off, and check that an extension stops at the request end plus kReadAhead, capped at the file size.